The login benchmark and the test helpers each drive server programs through bare QProcess calls. Each caller supplies its own port-line pattern, tears the server down its own way (terminate and wait, or kill), and reads standard error directly. This does not behave the same on every platform. I want one shared way to start a server, learn its port, read its errors and stop it, so the benchmark and the tests all run on every platform we build for.

Today the benchmark's main creates a QProcess and passes it to startServerProcess along with the server path, the port and db arguments, and a QRegularExpression that matches "listening on (\d+)". That helper starts the program, reads stdout until a whole line matches, and returns the captured port or 0 with an error. At the end, main calls terminate() and then waitForFinished(10000). The test code does the same thing with the same pattern or another one, and with other shutdowns. For example, standinServer and standinNames use kill(), and one test switches the read channel to stderr. So every caller holds platform details it should not need: how the process is launched, which line names the port, and how to stop it cleanly. On some platforms stderr may not even reach the test, and that part probably belongs in ServerPlatform.h.

I will use the ServerProcess object that the shared support now provides. In main I call start(program, args, error) and later stop(), and the QProcess and QRegularExpression includes come out. I keep the QTemporaryDir db path and the error message unchanged. Because the port pattern is no longer passed in, I still need to check that the server's startup line is recognised by whatever ServerProcess matches. A bench run should confirm that it gets a nonzero port and that the server process is gone after stop().